When a log is loaded before the log window is created, opening the window can show the grid scrolled sideways, not starting at its first column. The row holding the cursor can also be out of sight. Resizing the window can push the cursor's cell out of view too. The grid should open at its first column with the cursor's cell visible, and it should keep that cell in sight whenever the grid changes size.

Today `followCore` scrolls to the core's cell only when `currentIndex()` differs from the target. If the log was loaded before the window existed, the cursor may already sit on the target, so no scroll happens. The grid is laid out later at some other size, and nothing brings the cell back into view. The scroll position set up while the grid had its old size can leave the grid offset sideways or the cursor's row off screen. I move the visibility check out of the `currentIndex() != target` branch, so an out-of-sight target is scrolled to even when the cursor is already on it. It still has to happen before the editor closes and the cursor moves, for the painting reason the existing comment gives. I guard it with `isVisible()`, because a hidden grid is not laid out, so scrolling it means nothing yet.

That alone does not cover a window laid out after the last follow, or an operator resizing the window. So I add a `resizeEvent` override that calls the base class and then scrolls to a valid current index while the grid is visible. The header declaration must change as well. A test should load a long log with the cursor on the last row before the window exists, show the window, and then check three things: column 0 sits at viewport position 0, the current cell is inside the viewport, and the painted grid is fresh.